The TIFF reader handles only some unusual sample depths. Grey images of 3, 5, 6 or 7 bits and unsigned images of 9 to 15 bits per sample (common from scanners and scientific cameras, for example 12-bit data) are not read at their real values; they probably go through the generic conversion to 8-bit red, green and blue. Such grey levels should be spread over 0..255 like 1-, 2- and 4-bit grey already is. Unsigned samples of 9 to 15 bits should keep their exact values as 16-bit matrices, with min-is-white images inverted within their own depth.

Right now `put_indexed` has two paths. When `b` is 8 it looks each byte up in the table directly. Otherwise it takes one byte and shifts and masks within it. That only works when samples never cross a byte boundary, which holds for 1, 2 and 4 bits. A 3-, 5-, 6- or 7-bit sample can straddle two bytes, so the current mask path would read garbage for it. `make_plan` builds the grey table only under `small`, and `typed_plan` knows unsigned depths of 8, 16 and 32 and nothing in between. So 12-bit data has no plan of its own. The documentation says that such images are converted to 8-bit RGB, which throws away precision.

I need one primitive that reads a most-significant-bit-first sample of any width from 1 to 16 bits at an arbitrary bit offset. `packed_sample` does this. It gathers the bytes the sample touches into a 32-bit value, then shifts and masks. At most 7 skipped bits plus 16 sample bits span 3 bytes, so 32 bits is enough. I keep the existing single-byte path for depths that divide 8 and send 3, 5, 6 and 7 through the general reader. That leaves the common 1-, 2- and 4-bit case as cheap as before. For grey, I build the table for any unsigned depth from 1 to 8 bits, not just the `small` ones, using the same formula `(invert ? top - v : v) * 255 / top`. `put_indexed` can then serve every grey depth up to 8. Palette handling stays as it is; the documentation still promises only 1-, 2- and 4-bit palettes.

For 9 to 15 bits I considered scaling to 16 bits, or reusing the table approach. A 15-bit table is large, and callers of a 12-bit image most likely want the actual values, just as 16-bit samples keep theirs. So I add a `put_packed16` template on `Invert`, returning MUTIL_UINT16. Min-is-white samples become `top - v` with `top` taken from the sample's own depth, not from 65535, so white becomes `top`, the maximum of the real range. Registering it in `typed_plan` between the 16- and 32-bit branches, gated on `uint`, keeps signed and float samples of odd depths on their existing paths.

Edge cases: several samples per pixel (stride) must pack continuously across channels. The bit position is computed as `(j * stride + first) * b`, so an RGB 12-bit pixel runs across byte boundaries without padding between channels. A 5-bit value such as 17 should come out as 139, from integer truncation of 17*255/31. The header comment describing the reader's depths needs updating to match.

Tests should pin down three cases. A one-pixel 12-bit RGB image in five bytes should read back exactly. A two-pixel 12-bit grey image should give 4095 and 1. A three-pixel 5-bit grey image should give 255, 0 and 139. The reference comparison against netpbm and Pillow gains one file and one comparison, so its minimum counts go up by one each.